When the file list is filled, no row is current, so the first press of an arrow key, Space, F7 or F8 does nothing until the user clicks a row. The list should always have a current row (the first one) so keyboard use works at once, without starting a preview.

Today jamFilesPopulated may scroll to a particular row after the model fills, but in the case I'm looking at nothing ever makes an index current. The arrow keys, Space, F7 and F8 all act on the current row. With no valid currentIndex, the first keystroke is wasted or ignored. I want the first row to become current whenever nothing is current and the model has rows. The cursor should move, but nothing should be selected.

The obvious tool is selectRow or a select-and-current flag, but selecting triggers the preview path, and nobody asked for a preview. So I'll call setCurrentIndex with QItemSelectionModel::NoUpdate on index(0, TFileListModel::colName). The call goes in a small private helper, KeepACurrentRow, declared in the header and invoked at the end of jamFilesPopulated. The helper has to leave alone any current row that is already valid, for example one the user or the earlier scroll logic set. It also has to do nothing for an empty list.

A test should pin down three things. After population, currentIndex is row 0 in the name column. The selection stays empty, so no preview fires. An existing current row survives repopulation. Separately, the wiring installs a first-rows report on the view if wanted, which I'll check on its own.